The integrity check over the invoice audit chain recomputes a SHA-256 hash for every entry, and on large protocols this is slower than it should be. The per-entry hash should be computed faster while producing exactly the same hex digests as today. Existing chains must keep verifying, and newly appended entries must stay compatible with the ones already stored.

Today Hash builds a QCryptographicHash with Sha256. It feeds each field's UTF-8 bytes in order, putting a single 0x1f separator byte after every field except the last (inhalt), and returns the lowercase hex of the result via toHex. The comment I want to leave is the reason: the check hashes every row, so per-entry overhead adds up. I'm moving the digest to libsodium's crypto_hash_sha256 streaming state (init, update, final) rather than restructuring the check. The Qt wrapper is the cost I can remove locally without touching the chain format. The other reading-side work, pulling invoice contents in a fixed number of passes instead of per invoice, is separate and lives elsewhere.

The outcome must be byte-identical. That means the same field order, the same single separator byte (now an unsigned char of 0x1f), no separator after the last field, the same UTF-8 encoding, and the 32-byte output hexed through QByteArray::toHex so the case and length stay unchanged. I cast the UTF-8 size to unsigned long long for the update call; an empty field simply contributes zero bytes, which matches the old behaviour. The build still needs a look: sodium has to be linked for this target, and sodium_init may be needed at startup, although the hash functions probably don't require it. A test should pin known digests for fixed entries, including empty strings and non-ASCII text, computed with the old implementation, plus a full chain check over existing data.